Each ASIO host instance allocates and fills a 200,000-entry table of buffer-switch timestamps, one per period, even though nothing needs it anymore. The callback should stop recording per-switch times and the host should drop the preallocated buffer, so the hot path stays lean.

Right now `OnBufferSwitch` checks whether the period counter `n` is below `switchTimesNs.size()` and, if so, stores `NowNs()` into that slot. The `Host` constructor sizes the vector to 200000 zeros up front so the audio callback never allocates. That means roughly 1.6 MB per host and a clock read on each of the first 200000 switches. Nothing I still rely on needs the data, since `periods`, `wrongHalves` and `resetRequests` already cover what I track. I'm removing the member, the write in the callback and the constructor initializer, and dropping `<vector>` from the header because this member was probably its only user. I considered keeping it behind a flag, but an unused timing buffer on the real-time path isn't worth carrying.

Before finishing I need to search for any other reader of `switchTimesNs`, such as tests, a stats dump or jitter analysis, because those would stop compiling. `NowNs` may now have no callers in this file, which could trigger an unused-function warning, so that needs checking too. A test should confirm that `periods` still counts every switch and that `wrongHalves` still flags mismatched halves.